Making letters from the due-vehicles window starts a separate private office, while certificates made from the window use the program's own office, left running, with no document shown. The due list is also not read when the view is first opened. Letters from the window should use the program's own office, and the list should be read the first time the view is shown.

Right now makeLetters always builds a PrivateOffice, starts it and takes its scratch folder, which is right for the command line but not for the window. I'll add a choice of office to makeLetters, with the private one as the default so the command line's calls keep their behaviour. For the program's office, if ensureWordServer fails I report that LibreOffice Writer is needed, and otherwise I use a QTemporaryDir as the scratch folder. DueView's letter run passes the program's office. For the list, a showEvent override reads it on the first show, and reload sets the same flag so an earlier explicit reload is not repeated.

In the accessibility test, the button's press only animates the click, and the clicked signal comes a moment later. So press() has to wait for it, and I use QTest::qWait(400). Before pressing "Открыть задание", the test should assert that the first shown vehicle has a kept job and that openJobButton is enabled, so a failure points at the list rather than at the click. The new includes cover the widgets it touches.